Reading a transmutation chain currently pulls each subsection file in whole, with no bound on its size and no check against the digest its subsection's provenance.json records. That lets a swapped, oversized or damaged file be parsed silently. Each chain file should be held to its recorded size and digest, or to the library-file ceiling where no size is recorded. A file that breaks its bound should be refused by name.

Today `load_optional` in the chain reader checks that the file's metadata can be read and then reads the whole file through `read_file`, which wraps `kova::files::read_all`. Nothing looks at provenance.json. A file listed there with a size and digest can be any size or content and still be parsed. Stat-then-read also leaves a window in which the file can be replaced between the check and the read. I want each subsection to read its provenance record once. Every file should then go through one descriptor, with its size taken from that descriptor and held to the recorded size or the ceiling, and its digest compared while the bytes stream in, so what is checked is exactly what is parsed.

I am making this a per-subsection object in the implementation rather than a free function that takes a directory, because it has to carry the parsed record and its name. So `load_optional` leaves the header. Its callers probably need a look. A record that is absent or unreadable stays informational and falls back to the ceiling, since the subsection checks already refuse a damaged record. Tests should cover three things: a digest mismatch is refused with the path named, an oversized file is refused, and a library with no provenance still loads.